The UI services interface can only put plain text on the clipboard. That means program elements can't be copied, cut and pasted between code viewers in their own structured form. The clipboard should also hold raw bytes under a MIME type name, optionally with plain text alongside. The test fake has to model this so clip and paste behaviour can be tested without a real clipboard.

The fake UI services in this test-support file keep a single u16string as the clipboard. SetClipboardText stores it, GetClipboardText returns it, and both fail when clipboard_fails is set. The interface is gaining pure virtual SetClipboardData and GetClipboardData, so every implementation needs them, and the fake needs them to compile. I'll model one typed payload: a MIME type string plus the bytes. An empty type means no bytes are held. SetClipboardData also replaces the text, and it should store the text even when it is empty, matching how the headless service behaves.

The key edge case is staleness. Setting plain text must clear the type and the bytes, or a later paste would pick up old element data instead of the text the user just copied. GetClipboardData returns false when the failure flag is set, when nothing is stored, or when the requested type differs from the stored one. Tests should check that the typed data round-trips, that a type mismatch is refused, that setting text afterwards wipes the bytes, and that failures are honoured.